Whether a test's question fields are enciphered is decided by a process-wide setting. Reading or checking a test works by flipping that setting on for the duration and putting it back afterward. That is fragile. Two tests handled at once, or any early exit that skips the restore, can decipher with the wrong state. Tests of the question records also have to remember to reset the setting in teardown. Storing, loading and checking questions should depend only on the test being handled, meaning the encryption option in its header, and never on shared state.

Today, reading question fields goes through DecryptField, and writing goes through EncryptField. Both consult the global EncryptionActive. To make those calls behave, this file has a scoped CipherSwitch that saves the global, sets it from the test's encrypt option, and restores it in its destructor. CheckQuestion makes one around its load. ReadTestContents keeps an optional one and emplaces it once record 1 has been read and `contents->encrypted` is known. The whole thing is stateful and order-dependent. Its correctness rests on every caller wrapping its work. The tests show the cost: they set `EncryptionActive = 1` by hand and clear it in TearDown.

I want to pass the flag explicitly instead. LoadQuestionValues and StoreQuestion each take a `bool encrypted`, and so do DecryptField and EncryptField. RecognizeKind stops deciphering on its own and takes text that is already deciphered. That keeps the decision about ciphering with the caller that knows the header, rather than buried in a helper. With that in place, CipherSwitch has no users, so it goes. CheckQuestion passes its `encrypted` argument through to both the load and the two diagnostic DecryptField calls. Those calls quote the unknown kind and the unmatched answer, and they must decipher the same way the load did, or the messages would show ciphertext. ReadTestContents passes `contents->encrypted`. That is safe because record 1 is visited first, and the header sets the value before any question record is loaded.

Keeping the RAII switch and just hardening it is the other route the code suggests. It still leaves hidden global state that tests and any concurrent reads would have to coordinate around. So I am dropping it rather than patching it.

Other callers of DecryptField, EncryptField, StoreQuestion and LoadQuestionValues elsewhere in the project probably need the new argument too, and each needs a look. The global may become removable once nothing reads it. The question-record tests should pin that an enciphered store round-trips only when loaded with `true`. They should also pin that enciphered kinds come back cut yet recognised, and that plain stores with `false` are unchanged. No test should have to touch EncryptionActive.